On high-density screens (scale factor above 1, possibly fractional), the picture button's raised bevel looks wrong. Its light and dark edges are drawn as logical one-pixel lines, so they come out thick, blurred or uneven. The bevel should stay a crisp single screen pixel at any scale factor, matching the other framed widgets in the app.

Today PictureButton::paintEvent fills the face and then draws four lines with a QPen in logical coordinates. It uses white and grey on the top and left edges and dark grey on the bottom and right, and swaps the colours while isDown() is true. At a device pixel ratio of 2 each of those lines becomes two device pixels thick. At fractional ratios it lands between device pixels and gets antialiased or rounded unevenly. The corner where the two colours meet also shifts. The same problem is being fixed in the preview frame, the paper outlines and the drag outline, so I would rather use the shared DevicePixels helper than tune pens in each widget. DevicePixels::drawEdges takes the rect and a set of edges, so the button needs two calls, one per colour pair. The pressed/raised choice stays as it is.

One thing I still need to check is which rect convention the helper expects. The old code drew onto r directly, while other callers pass rect() without adjusting it. The text offset and face fill stay the same. A test should render the button at ratios 1, 1.5 and 2 and check that each edge is exactly one device pixel wide. It should use the right colour both pressed and released, and the corner pixels should belong to the expected edge.